The output view keeps every line it is given, forever. A simulated firmware that writes to its serial port for hours makes the view's memory and per-line bookkeeping grow without limit until the IDE slows down or runs out of memory. The view should keep a large but bounded number of lines. The oldest lines should go, and the first line should say how many earlier lines are no longer kept. A selection, a pressed link and a scrolled-up view must stay on their lines. A build's output must never lose its beginning, and clearing the view resets the count.

Today appendLine hands each piece of text to pushLine and then calls linesChanged, and nothing ever removes anything except clear. m_lines, m_markup and any cached layouts therefore grow for as long as something keeps writing. For a build this is fine, because the build side limits what it shows. For a long simulation it is not. I'll give the view a fixed cap and check it with a static assert against BuildRun::maxShownLines, with a margin of 10000, so that a build always stops showing its tools' lines before the view would cut its start.

m_lines is a vector, so erasing from its front moves every remaining element. Doing that once per appended line would cost about a million moves each time. Instead I let the count run to keptLines plus an eighth and then drop down to keptLines in one go, so each line pays only a few moves on average. A deque or ring buffer would avoid the moves. But markup indices, positions and scroll values are probably all plain line numbers, so batching the erase keeps the rest of the class unchanged. After the erase I put a notice line at index 0, or rewrite the notice that is already there. Its %n count is clamped to int, because m_dropped is a qint64. Then I compact m_markup so the remaining lines' markup indices stay dense, and call forgetLayouts.

Everything that refers to a line number must move up by the net shift, which is the lines erased minus the notice line inserted in front of them. If an anchor, cursor or pressed link lands on the notice or above it, it becomes empty or -1. When no view update is pending, I re-read whether the scroll bar is at its end, so following the end still works. When the view does not follow the end, I pull the scroll value back by the shift so the same text stays at the top. clear must reset m_dropped.

The test should flood the view to the cap, add a link and a rich-text line, select a line and scroll up, then flood through two drop rounds. It should check that the line count stays at the cap after each round and that line 0 ends with the notice text. The selected text, the top visible line, the link's target and text, and the bold run must all be unchanged, and clearing afterwards must leave only the new text.